The generic backend module exposes pairwise distance and similarity functions, but apart from Smith-Waterman it offers no way to get the k best matches of a query against many candidates. Users want top-k search for the Levenshtein, Damerau-Levenshtein, Hamming, Indel, true Damerau-Levenshtein, Jaro and Jaro-Winkler metrics, plus a general extract entry point. Without these, they must score every pair in Python and sort the results themselves.

Right now the backend_generic header declares def_* registration functions for the pairwise metrics and the batch Jaro and Jaro-Winkler similarities. define_module calls each of them and then def_smith_waterman_top_k, so Smith-Waterman is the only top-k binding. I follow the existing pattern of one def_* function per binding, declared in this header and called from define_module. For every metric except Jaro and Jaro-Winkler I add a raw and a normalized top-k declaration. Jaro and Jaro-Winkler get a single variant each, because they already produce normalized similarities. I also add def_extract. A single templated registrar would be possible, but separate declarations keep each binding's docstring and argument handling in its own place.

The new calls have to run before seed_scorer_registry, probably because that step looks up module attributes. I still need to confirm this. The implementation files also have to be written and added to the build. Tests should fix the top-k ordering, whether smaller-is-better or larger-is-better applies per metric, ties, k larger than the number of candidates, Hamming on strings of unequal length, and whether extract returns the same results as the specific top-k functions.